The monitor stays on the log file it found at start-up, so after midnight it never follows the server to the new day's log. The log path is also wrong when the configured folder lacks a final backslash. The field list is checked only in the file's first header, so a later header with different fields goes unnoticed and produces misleading rows. We want correct paths, day rollover, and a check of whichever field list is in force.

Today the header offers only three things: the day's file name, a check of the fourth line against the required field list, and a start offset described as "close to the end of the data". Callers build the path by joining the folder and the name directly, which breaks when the folder has no trailing separator. So I'll declare LogPathFor, which puts in exactly one separator and keeps to forward slashes when the folder uses only those. I'll also declare FileNameOf, so the monitor can tell on each tick whether today's name differs from the file it is reading. When it does and the new file is there, the monitor finishes the old file and then reads the new one from its first byte. The new file's own header then decides what it shows.

The fourth-line check misses a server that starts a fresh header block partway through the file. In that case addresses and statuses would be taken from the wrong columns. I'll declare IsRequiredFieldList for the monitor to apply to each "#Fields:" line it reads. I'll also declare FieldListInForceAt, which finds the last such line before the start position. It returns an empty optional when there is none or the file can't be read, and the caller treats that as right. A line longer than the field-list cap is not a field list. FindStartOffset should return the position after the last complete line, so no request already in the file becomes a row. Tests should cover separator handling, a second header before and after the start offset, a partial trailing line, and an unreadable file.